Identifying a board, resetting a channel, and the board's ACKs today reach the sender only after a fixed wait, so commands and replies lag. The sender should react at once to each of these changes, whichever thread makes them, so traffic moves with low latency.

Right now the channel header defines setDevice and setDefined inline, and each only stores into an atomic. Nothing tells the sender that the device was identified by the decoder or that the watcher reset the channel. The sender probably finds out only when it next polls on its own, which adds delay. setAckNumber is already declared out of line, but it only stores the number, so a sender waiting on an ACK still waits out its interval. The receive side also used to sleep a fixed 2 ms before each read. That is moving to poll, so the remaining latency sits in the sender.

My plan is to move setDevice and setDefined out of line. Each will store its value and then call sendManager->wake(). setAckNumber will store its value and call sendManager->ackChanged(). Keeping the notification inside the setters means every caller, decoder or watcher, gets it without extra work. I'll note in the header that the setters are safe from any thread.

I still need to check that sendManager exists whenever these setters can run, and that wake() and ackChanged() actually exist on the send manager. A test should check two things. The sender should react right after setDevice or setDefined is called. An ACK arriving should end the sender's wait before its timeout.